Opening a large outline is slower than it needs to be. Every record is parsed more than once while the tree is built, and each new node is first filled by copying a blank item. Loading should read each record only once and skip that copy. The result must not change: damaged or too-deep levels are still repaired in both the item and its record.

Today `AddLoadedItem` reads the level with `record->GetIndent()` and works out the parent and the repaired level. It writes the level back with `SetIndent` when it differs from the stored one. Then it inserts a node copied from a static blank `COutlineItem` and calls `LoadFromRecord()`, which builds its own `CRecordScan`. So each record is parsed at least twice, and the node is assigned from a blank. I'll build one `CRecordScan` up front and take the stored indent from it, falling back to `GetIndent()` when the scan is invalid or has no indent byte. `LoadFromRecord` gets an overload that takes the scan, and the tree gets an insert that default-constructs the node. Because the scan is now taken before any repair, the item would load the old indent. So when `level` differs from `stored`, I set both the record and `item.m_nLevel` to `level` after loading.

One ordering detail needs a look. The node is now inserted and loaded before `SetIndent` runs, so if `SetIndent` can fail, the node is already in the tree. Tests should pin down several cases. A level beyond the deepest loads as top level with the record rewritten. An item more than one level below its predecessor is pulled up, in both the item and the record. A record with no readable indent still loads through the fallback. After loading, every item's `m_nLevel` matches its record's indent.